The memory test's expected history size no longer matches how the engine allocates its buffers. The input buffer holds one extra slot, and the output buffer is rounded up to a power of two. The expected figure should follow the real layout so the resident-memory check stays accurate at every sample rate.

historyBytes currently estimates the engine's retained audio as two stereo float buffers. One is 8 s of input plus 8 samples, and the other is 30 ms of output plus 8 samples. Both are sized exactly from floor(sampleRate × duration). The engine's buffers probably no longer match that. The input history holds one slot twice, so it has one more sample than the formula allows. The output history is sized to the next power of two at or above 8 + floor(0.03 × sampleRate), probably so it can be indexed with a mask. At common rates that rounding adds a lot, so the estimate falls short of what the process actually holds.

I'll mirror the engine directly. I'll double wetSize from 1 until it reaches at least 8 plus the floored 30 ms count. If that count is already a power of two, it stays unchanged, and the loop condition handles that case. The input term uses 9 in place of 8. The comment should state both rules so the reasoning behind the numbers stays visible. The test should check that resident growth after preparedInstance lines up with this figure across the sample rates it exercises. The engine's own buffer sizing still needs a look to confirm that both rules match it.